When two desks open the movement at the same time, the second desk's opening screen treats "another desk already opened it" like an ordinary refusal. It stays in edit mode with a stale date. Instead it should adopt the other desk's opening, show that date, and leave editing.

Today TfrmAbreMovimento::Salvar calls GravarAbertura and treats any result other than Gravada as a refusal. It leaves the form editing and puts focus back on m_data, so the clerk can correct the date or cancel. GravarAbertura now serialises the opening across desks. When it finds a saved date that differs from what this desk had seen, it stores that date in Sistema::DataPagamentoRecolhimento, shows 0592 and returns AbertaPorOutro. Retrying from the edit state would be pointless: the other desk's opening stands and memory already holds its date.

So for AbertaPorOutro I handle it before the generic refusal branch. Editar(false) leaves editing, MostrarData(Sistema::DataPagamentoRecolhimento) displays the adopted date, and the host is locked with m_hospede.Bloquear(true, true) and m_hospede.AtualizarMenus(), then the function returns. The locking probably mirrors the successful path, which still needs a check. OperacaoEmCurso should fall into the ordinary refusal path, which keeps editing. A test should pin down that AbertaPorOutro ends edit mode and shows the other desk's date, not the typed one.